The record-index benchmark runs the B-tree index and two std::multimap peers side by side. Today it prints only raw times. Whoever reads the output has to work out by hand how the index compares with the maps, and how much the key collation alone costs. On a shared machine one noisy run can also skew that comparison. The benchmark should report these comparisons directly: index against byte-order map, and collated map against byte-order map, for both inserts and seeks. It should also stay usable with repeated runs, so a noisy repetition does not distort the result. The file header should explain how to read the numbers.

Right now the file registers six benchmarks through the BENCHMARK macro, each with kMillisecond units and three fixed iterations, and ends in BENCHMARK_MAIN. The macro names come from the function and template argument, so they are clumsy strings like "BM_MultimapInsert<ByteOrderMap>". Nothing in the output relates one row to another. The point of having a byte-order map and a collated map is to separate the cost of the tree from the cost of collating. That only pays off if the ratios are actually computed and shown.

I'll replace BENCHMARK_MAIN with my own main that calls benchmark::RegisterBenchmark with readable names: RecordIndexInsert, MultimapInsert/ByteOrder, MultimapInsert/Collated, and the matching Seek names. A small lambda registers each benchmark and returns the name the library reports. Because Iterations(3) is set, that reported name probably carries the "/iterations:3" suffix, so the lambda appends it, and the pair keys match what the run emits. Then I hand four pairs to runWithRatios from ratio_reporter.h. The pairs are index vs byte-order map and collated vs byte-order map, for insert and for seek. I'd rather put the ratio logic in a shared reporter than parse the console output here, since other benchmarks can probably use it. That header's behaviour still needs a look, especially that it takes the fastest repetition when repetitions are on.

There are some edge cases to watch. If the suffix convention ever changes, or someone adds a filter that drops one side of a pair, the reporter has to cope with a missing name and not crash. The collated-vs-bytes ratios are there on purpose, so a comment explains them. The header comment gains a note that each iteration is 100 000 operations, that per_op is the CPU time of one, and that --benchmark_repetitions=3 is the intended way to run on a shared machine.

To test it, I'd run the binary with and without repetitions and check three things. The six names appear exactly as registered, with the suffix. Four ratio lines appear. And with repetitions, each ratio uses the fastest run of each side rather than a mean.